The sound stats reported to tests and benchmarks are too thin. There is no count of machine or callback freezes and no record of the longest queue the stream has kept. It is also unclear whether the figures survive a route change or a lost and found server. Tests need all of this to judge how the stream behaves under stalls.

Today SoundStats has four fields. glitches counts underruns, clock stalls and a lost device. queueFrames is described as the queue grown after a glitch. periodFrames and delayFrames complete it. The header never says what happens to the figures when the stream moves to another route or its server goes away and comes back. The stream is being given one owner, the Renderer, whose figures outlive every output and route. The header should say that the figures belong to the stream. I am adding a freezes field for stalls of 20 ms or more, matching FREEZE_NS. I am also adding longestQueueFrames, because queueFrames is now the current queue and can shrink again. Missed cycles join the glitch causes. delayFrames is now measured from the last frame rendered, not the last one written.

FSOUND_GetStats has to fill the two new fields from the renderer's Shared values. After a stream closes, the saved last-stream figures must carry them too. Tests should check three things. Freezes and longestQueueFrames reset on rearm. glitches keeps counting across a switch of route. A stall over 20 ms counts as a freeze even when no dropout follows.